The demo server can cut a response short, reset the connection, stall, or drop the Content-Length, but it cannot send a body with Transfer-Encoding: chunked. A client that reads chunked bodies therefore cannot be tested against a server that breaks off before the final empty chunk. That case matters because WinInet reports such a cut as a normal end of body, so a truncated download can pass for a whole one. The wanted outcome is a response switch that makes the server send the body chunked. Combined with cut or reset, the final chunk must never arrive.

Today sendRaw writes a hand-built status line and headers. It adds Content-Length unless noLength is set. It can stall after the headers, then sends the body from readBody in pieces of kChunkSize (capped by limit) with plain sendAll, and finally resets or closes. The response never carries Transfer-Encoding, so there is no way to make a client see a chunked body that stops before its last chunk. The switch belongs in ResponseSwitches next to noRange. It has to count in empty(), and it has to count in needsRawConnection(), because the framing is our own and cannot come from the library's normal path.

When chunked is set and the request is not HEAD, I write Transfer-Encoding: chunked in place of Content-Length. Chunked takes precedence over noLength, since the two framings don't mix. For HEAD I keep the old header logic, because no body follows. Each body piece goes out as a complete frame: hex size, CRLF, data, CRLF. I do this in a small sendChunk helper built on snprintf and sendAll.

I considered reusing the existing 256 KiB buffer, but I'd rather have many small frames. With a kWireChunkSize of 4096, a cut lands between frames after several whole chunks, which is the realistic failure. Because a cut or reset only ever falls between frames, what arrives is well-formed except for the missing terminator. That is exactly the case the clients need to handle.

The terminating "0\r\n\r\n" must go out only when every send succeeded, the server is not stopping, and sent equals plan.length. A cut shortens limit below the length, so the terminator is skipped on its own and cut needs no special handling. If a reset is also set, the reset still follows the last frame.

On the client side, both WinInet readers have to stop trusting the end of a chunked body. WinInet hides the framing, so they need to check the Transfer-Encoding header themselves and decline to call a chunked body complete. httpReadWhole also needs a completeness output that compares the received size against Content-Length when one is announced.

Tests should pin down several things. A chunked response without cut carries no Content-Length and ends with the zero chunk. With cut, the body stops on a frame boundary and the zero chunk is absent. With reset, the connection is reset after whole frames. A HEAD request with chunked set behaves as before. On the client side, a chunked download, whether whole or cut, is never reported as complete.